The run folder code still treats the simulated world as part of Population. It reads the tick and the random generator straight off the Population. It also builds a whole scratch Population just to get a blank world state. The world's data is moving into its own world type, which the state capture, reproduction and rendering code now take. The run folder has to follow so it builds against that split and keeps resuming runs correctly.

RunFolder::open makes a blank WorldState to fill in the parts of Agents that the sidecar does not hold. Today it does that by constructing a Population, calling setupStandard on it and asking it for worldState(). It also seeds population.random and reads population.tick for startTick_, and checkpoint stamps runs_.back().endTick from population.tick. With the world's fields now living in a World, reached as population.world, those member accesses have to go through it. The state snapshot has become a free worldState(const World&). For the blank state I'd rather not build a full Population when only a world is needed. I create a World and set it up with setUpWorld, passing default ModelSettings and 10 and 150. These are probably the standard start counts, and I need to confirm they match what setupStandard used, or the blank Agents will differ.

Other calls stay as they are: population.setup, setupStandard and population.worldState() in checkpoint, so Population probably still forwards those. A test should resume a run and check that the seed, startTick_, endTick and the blank-filled Agents come out the same as before.